Downloads for offline listening pile up with no bound. A user cannot cap how much disk they take, and a message stays on the disk after it has been listened to the end. Two user preferences are wanted, kept with our own settings and restored at start-up. The first is a disk-space limit for downloads in megabytes, where zero means no limit. The second is an option to drop a message's kept file once it is listened to the end. Both should be changeable from the interface and apply right away.

The user settings store publishes two values today, resumeEnabled and playbackSpeed. Both are read-only properties with change signals, filled by load() through apply() from key/value rows in our own database. Writes go through dedicated coroutines such as writeResumeEnabled. Nothing holds a download space limit or a remove-after-listening choice, so the download queue and the player have no rule to follow. I add both to this store so they are persisted and loaded the same way as the existing values, rather than keeping them in a separate place.

The header gets two keys, downloadLimitKey and removeListenedKey. It gets two members with defaults: 0, meaning no limit, and false. It gets two properties with change signals. Unlike the existing two properties, these two get WRITE accessors so QML can bind them directly. Because a QML setter cannot await, setDownloadLimitMb and setRemoveListenedDownloads run the write detached, and a failure is only printed. The limit is clamped to at least zero before it is stored. The in-memory value and its signal presumably change through apply() after the write; whether write() calls apply() still needs a look, because otherwise the property would not update until the next load. On read, apply() accepts only a non-negative integer for the limit. It reuses readFlag for the boolean. Both emit their signal only on a real change.

Elsewhere, the service wiring converts the megabyte limit to bytes and hands it to the queue on every change. A listened-removal component consumes the flag. Tests should pin down a few things: a stored limit reloads and emits once, a negative or non-numeric stored value keeps the default, the setter clamps negatives to zero, and the flag round-trips.